Computing guidance band shares means reading every sample of a channel a second time, after the statistics pass has already read them all. The counts below the three guidance levels should be taken during that one pass, and no statistic may change as a result.

The summary header keeps per-block least and greatest magnitudes in low_ and high_, indexed from firstBlock_. Add fills them, but nothing outside the class can read them. The fused first pass already builds the summary block by block while the samples are in cache. A level counter could use a block's low and high to count a whole block at once: if no level falls between them, every sample lands on the same side of each level. So I need two inline accessors, LowOf and HighOf, that take an absolute block number b and subtract firstBlock_. The cast to size_t needs <cstddef>. These are only valid for blocks that Add has already summarised.

I use the range shortcut only for full blocks where the running sum is not NaN, so no NaN sample is hiding. Every other block is counted sample by sample. The test should compare against a direct count of |double(v)| < level. It should include values exactly on a level and on the neighbouring floats, NaN, infinities and signed zeros, and it should check that the statistics match the plain computation exactly.